The outputs and output-test screens show values that have never arrived from the module as if they were real. Base instance, base pin and pin count read as plain numbers, and the range is computed from them. The DC load status lines print a status and update count for entries the module has not reported. Each of these should show the shared "not received" text until the module sends the data. When the outputs screen is missing data, it should ask the module for it again, the same way the other dialogs now do.

Right now OutputsCore::Refresh builds its View with std::to_string on the raw values of OutputBaseInstance, OutputBasePin and OutputPinCount. Whenever count is non-zero it fills rangeHigh and rangeLow from base and base - count + 1. Fields that were never received still carry a default value, so the screen shows a made-up number and a made-up range. OutputTestCore::Lines has the same problem. It prints DcLoad[i].value and DcLoadUpdates[i] whenever the index is in bounds, whether or not that entry was ever received.

The other dialogs are moving to shared helpers in text_format.h, namely UnsignedText, ReceivedText and kNotReceived, plus an AskMissing hook. I'll follow that pattern here rather than write local checks. The three text fields go through UnsignedText. The range depends on both base and count, so if either one has not been received, both ends show kNotReceived. That check comes before the count != 0 check, so the "N/A" text stays for a received count of zero. For the test lines I add a received check alongside the bounds check and reuse the existing "---" fallback, updating its comment.

AskMissing resends command 0xB5 when base or count is missing. I assume 0xB5 is the query that reports them, but that still needs confirming. Whatever drives AskMissing on the other screens probably needs to call this one as well. Tests should cover these cases: an unreceived count with a received base gives kNotReceived for both range ends; a received zero count gives "N/A"; an unreceived DcLoad entry prints "---"; and AskMissing sends exactly one frame when base or count is missing and none when both are present.